The reminders code and its tests do not match the project's formatter. Includes are out of order, wrapped calls are aligned under their opening brackets, and long lines go past the column limit. Short helpers sit on one line, and table-like initializer lists pack several entries per line. Running the formatter over these files therefore produces noise, and later changes to them would mix layout churn with real edits. I want the reminders window, the reminders logic, its header and the tests brought in line with the formatter's output, with no change in behaviour.

Several layout habits in the reminders files disagree with the formatter. In the test file, the tested header comes before the shared fixture header instead of in sorted order. Arguments that wrap are aligned under the opening parenthesis or brace. Several `EXPECT_EQ` and `EXPECT_TRUE` lines run past the limit. The `LevelCase` and `SmtpAddresses` tables put three entries per line. The same habits show up elsewhere. In the implementation, `text` and `present` are one-line functions, and the `db::Prepared` statements and `db.rows` calls hang their arguments under the open bracket. The window code and its header align `addButton`'s parameters, the `makeButton` call and the help text the same way. Nothing is broken, but the code is not what the formatter emits, so every touch of these files would drag in whitespace diffs.

The fix is to run the formatter over all of these files and take its output as it is, not to hand-tune a few lines. If I adjusted only the worst lines, the next formatting run would rewrite them again. The rules the output follows are probably the project's formatter settings. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. Lines wrap at the column limit, about 120 characters judging by the longest lines. A broken assignment puts the `=` at the start of the continuation line, as with `reminders::LetterTexts texts`. Function bodies always open on their own line. Includes sort case-sensitively, so `ReminderFixture.h` comes before `Reminders.h`, because an uppercase letter sorts before a lowercase one.

The initializer tables need care. With a trailing comma after the last element, the formatter puts each entry on its own line. The `cases` array in `RaisedOneStepOnlyWhenLateEnough` therefore grows to one `{ keskod, daysLate, expected }` triple per line, and the server table in `ServerAndMailAddressForms` splits the same way. That is longer, but it reads better as a table and keeps future additions to one line each. I will not remove the trailing commas to keep them compact, because that would be fighting the tool.

Some edge cases need checking. Multi-line string literals, such as the SQL passed to `QStringLiteral`, must stay as adjacent literals with exactly the same text. Only their indentation may move. The Hungarian messages in the expectations, such as "Felszólítók elküldése sikeresen megtörtént!\nElküldve: 3 db.", must not change by a single character. Streamed `<< message.toStdString()` diagnostics may move to a continuation line, but they must stay attached to the same assertion. The default argument `hint = {}` on `addButton` must survive the rewrap in the header, and the definition must still match its declaration.

Nothing else needs to change logically. The fixture's `addLoan` signature rewraps too, and the `send` declaration in the reminders header gets the new continuation indent. The help dialog's `QStringList` keeps its strings in the same order before `join`. After formatting I will look over the other circulation files to see whether they drift the same way. I will leave them out unless they are already touched, so this change stays limited to the reminders work.

No new test is needed, because behaviour does not change. The existing suite is the check. The level lists and hand-over list must still compare equal. The level-raising table must still give the same results for every entry. The letter-text reading must still fail on a missing or one-line file and succeed on the ten-line one. The SMTP mailing tests against the local server must still report three letters sent, and two before the refusal. A second formatter run over the files should then leave them unchanged.